The CLI tests only convert tiny synthetic movies built by hand, one shape at a time. Nothing shows that the convert command handles a realistic movie end to end: a morph shape, a sprite moving across the stage, translucent layers, and output at a size other than the stage's. I want a test that converts a richer demo movie at a quarter of the stage size. It should check the frame count, the frame rate, the dimensions, and pixels that prove motion and alpha survive, so that regressions across these features get caught together.

Today the Cli tests build each movie with swf_builder helpers and check a few pixels. ConvertWritesEveryFrameWithAlpha, for example, checks solid blue and transparent pixels per frame. That covers the pipeline but not the interaction of morphs, sprites, gradients, clipping, partial alpha and scaling. I want a single demo movie, built once in a support header (demo_movie.h), that exposes BuildDemoMovie, kDemoFrames and kDemoRate. The test then converts it with --size 160x90 --quiet. Writing that movie needs tag writers the builder probably lacks: PlaceObject2 with ratio and colour transforms, DefineSprite, DefineMorphShape, gradient fills and line styles. So the builder gains those alongside the existing DefineShapeBody.

I reuse the existing probe path rather than inventing a new decoder. ProbeAvi gives packets, rFrameRate, width and height, and DecodeAviToBgra gives raw frames. The packet count must equal kDemoFrames. The rate must be "1000/" followed by 1000 / kDemoRate in integer division, because the stream rate is a whole-millisecond period, matching the Windows program. The frame buffer must be exactly kDemoFrames × 160 × 90 × 4 bytes. The test is skipped when the ffmpeg tools are missing, like the others.

For pixels I read BGRA through a small lambda that returns an array of four ints. The checks run at frames 0, 47 and 95. Pixel (1,1) must have alpha 0, since that corner lies outside every shape. Pixel (2,70), which maps to 280 px down and 8 px in on the stage, sits in the ground band alone and should have alpha near 200. I allow ±1 there because scaling and compositing may round. At frame 0, pixel (30,27) lies in the morph's start state, an opaque blue square centred at (120,110) px, so it must be exactly {255,120,80,255} in BGRA order.

For motion, I look at the cart body at frame 48 near x=324 px, which is (81,58) after scaling. Its red channel (index 2) must be above 150 and its green below 100. The same pixel at frame 0 must differ, since the cart starts off the stage. Loose thresholds keep the test robust to antialiasing. The pixel positions depend on the demo movie's layout, so they need rechecking if that movie changes.